A block dragged in the editor can go under the scroll bars and the panels past them, because the editor treats the whole workspace as usable space. Dragged blocks should stay inside the part of the workspace that nothing covers. That area should also follow the layout when the right-hand panels are toggled or the main window is laid out again.

Right now EditorUi hands the editor view->size() in two places: once in the constructor, and again on every QEvent::Resize. In the main window, VScroll1 and HScroll1 (and the panels beyond them) sit over the workspace's right and bottom edges. So the editor's idea of the workspace reaches under them, and a dragged block can disappear there. Only the main window knows that layout, so I'll let it pass an optional callback in EditorWidgets that gives the uncovered size from the top-left corner. MainWindow will set it to the scroll bars' x and y. If the callback is missing, the code falls back to the full size.

Resize events alone aren't enough. toggleRightPanels moves the bars without resizing the view. So I'll add a public method that recomputes the size, and call it from the constructor, the Resize case, layoutMainWindow and toggleRightPanels. It returns early when there is no workspace or m_editorAlive is false. A test should check that a drag stops at the scroll bars, and that it still does after the panels are toggled.